A big glyph-rendering run with this command cannot be split across the tasks of a cluster job array, and once stopped it cannot pick up where it left off. It should take a shard of the run, and with a manifest it should be able to resume. Long runs then do not have to start over.

Right now readFlags reads the output flags, handles --compress, and returns. It knows nothing about shards or resuming, so every invocation renders the whole run. The render command elsewhere is gaining shard support. I want the same shared readShardOptions helper here, so --shard, --shard-index, --shard-count and the job-array environment are parsed in one place and its usage errors are passed straight back. Two combinations need to be refused. --into writes a single file, so it cannot be split across shards. --resume only makes sense with a manifest, because the manifest records are what say which files are complete.

Each shard has to write its own manifest, so I run the manifest path through Shards::shardPath. Calling it on an empty path or with an unsharded run presumably leaves the path unchanged, but I should confirm that. The option declarations and the job filtering still need doing elsewhere in this command. Tests should pin down both refusals and check that a sharded run's manifest lands at the per-shard path that the merge step looks for.